The general ledger merge tests build their documents with bare numeric type codes such as 3, 4, 5 and 8. A reader has to know, or trust a trailing comment, that 3 means a sales invoice, 5 a receipt, 8 a bad-debt loss and 4 a purchase invoice. Several lines carry no comment at all. These tests should name each document kind by what it is, using the same shared vocabulary the other test suites are moving to. That keeps the fixtures readable and stops them drifting from the codes the product uses. The expected ledger rows must not change.

Every call to the fixture's `document(...)` helper in this suite passes `.type` as a plain integer. The meaning sits only in comments like "// invoice", "// receipt", "// bad-debt loss: a reversing charge" and "// a payable type". Many lines have no comment, for example those in `RangeAfterTheCurrentPeriodReadsAsTheSamePeriodsOf...` and in the unchecked-document tests. So a reader who meets `.type = 8` has to look elsewhere to learn that it is a reversing charge and not an ordinary invoice. The tests care a great deal about that difference, because the expected balances depend on which kinds charge and which settle.

The other suites I am touching (trend list, subsidiary ledger kinds, customer aging) use the named constants under `qomar::schema::doc_kind`. The ledger merge tests should do the same, so one set of names describes document kinds across the tests. From how the codes are used here, 3 maps to `kSalesInvoice`, 5 to `kReceipt`, 8 to `kBadDebtLoss` and 4 to `kPurchaseInvoice`. I still need to confirm in the vocabulary header that each constant's value equals the integer it replaces. If any differs, the expectations silently change meaning.

I could keep the numbers and add comments to every line, or define local constants in the fixture. Both leave a second copy of the mapping that can drift from the schema. Including the vocabulary header and adding a namespace alias, `doc_kind = qomar::schema::doc_kind`, inside `qomar::ledgers` just ahead of the anonymous namespace matches what the sibling test files do. It also keeps each call short enough to read. I put the alias at namespace scope and not in each test so the whole file shares it.

I am limiting the scope on purpose. Only `.type` changes. The `.status` values (0 for unchecked, 16 for an excluded line) and `.is_init = 1` stay numeric here. Naming them is a separate concern, and doing it now would widen the change past document kinds. The comments that describe a document's role in the scenario still help: "already in the balance rows", "unchecked", "initial data", "after the end". I keep them. Comments that only restated the type, such as "// invoice", become redundant but harmless, and I leave them in place to keep the change mechanical. The longer designated initializers no longer fit on one line, so the formatter will wrap several calls across lines. That is cosmetic, but it makes the edit look bigger than it is.

Nothing outside the tests should need to change, provided the fixture's `.type` field accepts whatever type the `doc_kind` constants have. If they are a scoped enum and not integral constants, the fixture struct would need adjusting, so that needs a check. The alias name `doc_kind` must also not collide with anything already visible in `qomar::ledgers`.

No new test is needed. The existing ones should pin this down by passing with their expected `LedgerRow` vectors exactly as they are. That proves the named kinds resolve to the same codes and that every scenario still works: checked documents after the current period, the mixed receivable and payable types, documents in a balance gap, and unchecked documents before the start. A failure in any of them would point to a wrong mapping, not to a change in behaviour.